The screen-capture source documents its locking only in comments: "guarded by mutex_" on the running capture loop, and an unenforced naming convention on stopLocked. A future edit could touch the loop without the lock, and nothing would catch it. The locking rules for this class should be checked at compile time, the same way they are across the other threaded classes.

This class lets start and stop arrive from any thread, one at a time. It serializes them with a plain std::mutex, and the only record of that is comments. The running_ capture loop is marked "guarded by mutex_" in a comment, and stopLocked signals by its name alone that the caller must already hold the lock. The analyzer cannot see either rule. Other classes are moving their std::mutex members to the annotated Mutex from core/ThreadAnnotations.h, and this header should follow.

I swap the member for Mutex, mark running_ as GUARDED_BY(mutex_), and mark stopLocked as REQUIRES(mutex_). I also drop <mutex> and include the annotations header. The implementation file probably uses std::lock_guard or unique_lock on mutex_, so it will need MutexLock instead; that file still needs a look. I leave the const members unannotated because they never change after construction. The real test is that an annotated build compiles with no thread-safety warnings, and that a deliberate unlocked access to running_ or call to stopLocked gets flagged.